The filtered stretch blit holds far more memory than it needs. It first builds horizontally scaled sums for every source row in the clipped region, then a second full buffer of vertical sums for every destination row, and only then draws. With a tall source or a large destination rectangle, that scratch space grows with the whole image and can be very large. The filtered stretch should need only a few rows of scratch memory at a time. Its output must stay identical pixel for pixel, for both shrinking and enlarging, and for any mix of the two across the axes.

Right now `FilteredStretch` allocates `horiz` with m rows of (dest width + 4) cells, four `uint32_t` each. `HorizontalPass` fills it for every source row, and `VerticalPass` then sums it into `vert`, which holds dest height + 4 such rows. A final loop turns `vert` into destination pixels using `>> 16`, `OverAlpha` and `MixSplit`. Peak memory is roughly source rows times destination width plus destination rows times destination width. Nothing in the arithmetic needs all of that at once.

The vertical pass only ever looks at a narrow band. When shrinking, source row i adds to output rows floor(o) and floor(o + r), and both only grow with i. So once row i reaches a `top`, every output row before it is finished and can be drawn and dropped. When enlarging, output row k mixes horizontal rows i and i + 1, and i never moves back, so two built horizontal rows are enough. I will fuse the passes into one routine, `FilteredRows`. It builds a horizontal row only when the vertical pass asks for it, and it draws an output row straight into the destination as soon as the row is complete. The drawing loop moves into `DrawCells`, and the caller passes the destination pointer and pitch. I could instead process the source in fixed-height strips with the existing functions, but the weights straddle strip borders, and the bookkeeping would be worse than streaming rows.

The horizontal weights are the same for every source row, because they depend only on f, n, the source rect and the destination width. I will work them out once, in a plan: shares (column, cell, weight out of 257) for shrinking and mixes (left, right, weight) for enlarging. Each row build then just replays that plan. The shares are recorded in the same column order the old loop used, and rows are added in the same i order. The unsigned 32-bit sums, including any wraparound, should therefore come out the same.

There are several edges to handle. The old buffers padded rows to width + 4 cells and silently dropped shares outside them. Only cells 1..width and rows 1..height are ever drawn, so I can drop anything outside those ranges at plan time and at `addRow` time, and shrink a row to width + 2 cells. Cell 0 and the last cell are never written by the enlarging build, but the scratch vectors start zeroed and those cells are never drawn, so that does no harm. When shrinking, a `top` of 0 or below closes nothing. After the last source row I close everything that is left, using the maximum `int64_t`. For rows opened by `OpenRows`, I recycle spare vectors and clear them on reuse so no stale sums leak through. In the enlarging two-slot cache, when I build row i + 1 I must not evict row i, which is why the helper takes the row to keep. When i + 1 equals m, h1 aliases h0, as before.

Elsewhere, the file needs `<deque>` and `<limits>`. The caller computes the destination base from `theDestRect.mY`, `mX` and the destination width, and passes that width as the pitch. `WithSourcePixels` still needs to hand the pixel accessor to the new routine. I should check whether anything else calls `HorizontalPass` or `VerticalPass`, though they are probably file-local.

Tests should pin the output to the previous behaviour byte for byte. They should cover shrinking on both axes, enlarging on both axes, and shrink-one-way-enlarge-the-other. They should also cover fractional source rects, sources clipped at the image edge, partially transparent pixels (so that the u == 0 skip and the blending are exercised), and a destination rect offset inside a wider image, to check the pitch. A very tall source would show the reduced scratch use.